The game state has no place for the title screen's menu, meaning its five item words, their positions and the cursor, or for the memory screen's two name lists. Tools such as a headless state dump need the current title menu cursor, so these screens need tables held in the game itself.

Right now Game carries Assets, Music and Play, but nothing belongs to the title menu or the memory list. The headless state writer wants to read g.title.menu_cursor, and the built-in table setup probably has to fill in the menu words and memory names somewhere that lasts. I'm adding a Title struct to hold five MenuWord entries. Each entry is the x and y of its first glyph plus a fixed 128-byte text field, and the struct also holds a menu_cursor. I'm adding a MemoryList struct with two arrays of 17 LabelRow, one for the names and one for the hidden names. Both become members of Game. I'm not spreading them across loose Game fields because grouping them mirrors how Play is done and keeps each screen's data in one place.

The text is a fixed char array, so readers have to stop at its end if there is no NUL. The JSON writer's Text helper already takes the field size for this reason. Code that builds a game with Game g{} zero-fills the new members, so the cursor starts at 0. Still to do: the built-in table setup has to fill these, and the title and memory screens need to read from them. A test should pin that menu_cursor shows up in the state JSON, and that the built-in menu words and name rows come out as expected.